Every band's autocorrelation in a tonality band group is computed, divided and averaged out to the group's full lag count, even though each own band's search reads only up to its own hi lag. That is wasted work on a hot path. Each band's ACF should be produced only as far as a search actually reads it.

Today `acfs_via_fft` takes a single `lag_count` and writes `min(lag_count, 3n/4)` lags for every band in the batch. The caller passes `group.lag_count`, which `group_lag_count` gives as the largest hi + 1 over the group's own bands. The divide-by-window-size loop and the window averaging then also run over all of those lags. A band whose neighbour windows belong only to own bands with small hi still gets the full length. I will make the header declaration take a span of per-band lag counts, `lag_counts[j]` for `outs[j]`, and keep the `min(..., 3n/4)` clamp per band. The contract checks that the span matches `blocks` in size and that every clamped count stays within `filter.lag_limit()`. `acf_via_fft` just wraps `out.size()` in a one-element array.

The per-band counts come from the group: each band of the ACF range needs the largest hi + 1 of the own bands whose `neighbour_window` contains it. That window helper has to move out of the anonymous namespace so group creation can use it. Lags past a band's count stay stale rather than being zeroed. Every reader must therefore stop at its own count: the copy, fill and sums in the averaging, and probably the later mean and search code too, which still needs a look. A test should check that band estimates are unchanged for all groups. It should also call `acfs_via_fft` directly with mixed lag counts and compare each band's prefix with `acf_via_fft`.